The shared-interrupt test still assumes the DSP interrupt handler is a stub. Today, when the DSP source is raised on the shared line, its handler never releases it, so the shared poll keeps going until its pass limit. Now that the audio unit (codec and DSPs) is being brought up, the DSP handler should acknowledge the DSP and let the line drop after one pass, just as the SCSI handler does. The test should check how many passes each source actually takes, so that a DSP handler that fails to clear its source is caught.

The test `SharedLinePollCallsTheMaskedHandlersUntilItsLimit` runs through a table of shared masks and asserted sources. For every row it expects `SharedPollPasses` to equal `ZAR_SHARED_POLL_LIMIT`. It also expects the hook trace to hold that many passes of the row's handler sequence and the virtual clock to advance by at least one microsecond per pass. The comment explains why this held: only the SCSI handler releases its source, by reading the controller. Any source served by a stub keeps the line asserted, so the poll always reaches its limit. The rows avoided asserting the SCSI source for exactly that reason.

With the audio unit implemented, the YSS hook is no longer a stub. It acknowledges the DSP, so an asserted `BoardIrqSource::Dsp` should clear after the first pass and the poll should stop. A single expected pass count for all rows no longer fits. I give each row its own `passes` value and use it in the three places that used the limit: the pass counter, the trace length (passes times the size of the hook sequence), and the minimum elapsed time. I could make the count a rule in the test, such as "one pass when the source's mask bit is set and its handler clears it", but a plain number per row is easier to read and makes clear what the driver is meant to do.

The rows now split by source. Rows whose asserted source is the time-code chip keep the limit, because the ICS hook is still a stub. That includes a new row with DSP and time-code both masked: the YSS handler runs every pass, but acknowledging the DSP does nothing about the time-code source, so the poll still runs to the limit. This row shows that a clear DSP does not end the poll on its own. The DSP-only row and the SCSI+DSP+time-code row with the DSP source asserted both expect one pass. In the three-handler row, the first pass should still trace SCSI, YSS and ICS in that order, and the trace count should be exactly three. I also update the comment to name the DSP handler next to the SCSI one.

Other parts of the board setup tests move for the same reason. The reset that covers audio probably now succeeds. Post-FPGA init probably now leaves the DSP bit unmasked in the shared mask register along with the time-code source, since the DSP initialisation enables its interrupt. Those need a look so they agree with the new behaviour.

The test should pin down three things. A serviced DSP source ends the poll after exactly one pass, not zero and not the limit. The handler order within a pass stays SCSI, then YSS, then ICS. Any still-asserted stub source keeps the poll going to its limit even when the DSP handler is also called.